The scripted miner's play-through fails whenever the game supplies a miner who cannot earn any other way. For such a miner the game lays a haul by the arrival, and the miner picks it up on the walk past. The test treats every trip down as failed unless something was dug. It also always looks for a lift back up afterwards, so it stops with "a trip into the mine that mined nothing". The test should accept ore gained in the pack the same way the game counts it, then go on to sell. The harness should also capture the frames that are drawn. The golden hash for the reference seed must match the new run.

Today mineAndSell restocks and then tries two trips, first by the town teleporter and then without it. After each trip it rides back up and settles. Once both are done it asserts dug > 0, rides a lift up, and sells. The only thing it counts as success is digging. The game, though, can leave a haul by the arrival for a miner with no other way to earn. That ore goes into the pack as the miner walks past it, and dug stays 0, so a correct run fails the assertion. Even if it got past that, the extra rideALift probably has no lift in reach, because the miner is already back up from the trip.

I'll take the pack's value with world().progress.inventory.totalValue() before the trips. After each trip has come back up and settled, I'll check whether the value has grown. If it has, I'll note that the haul was brought up and leave the loop, since a second trip adds nothing. The assertion then accepts dug > 0 or a haul brought up, and its message changes to "gathered nothing". The final lift ride, with its death handling, runs only when no haul was picked up. In that case the miner is already up and settled. I'm using the pack's value rather than adding a separate haul flag from the game because it reads the outcome the way the game counts it, and it keeps the test scripted from what a player could observe.

Edge cases: the value check comes only after the miner is back up and settled. A death mid-trip still goes through the existing continueAfterADeath path. Selling runs in both cases. I'm also turning on options.drawnFrames in the harness setup, since the fixture needs the frames actually drawn. That, together with the game's changed behaviour, shifts the golden seed 17 state, so GoldenHash has to be updated to the new value. The test should pin that hash and keep the gathered-nothing assertion meaningful for the default seeds.